The tile product cache only ever grows. Once a matcher has moved past the upper rows of blocks, their memory stays held, so large images keep every block alive. Callers need a way to release rows they no longer need, so that later blocks reuse that memory and peak usage stays bounded.

NewBlock currently carves blocks out of chunks. It allocates a new chunk through LargeBufferAllocator whenever m_chunkUsed reaches m_chunkBlocks, and it never takes anything back. The slots for rows a caller has finished with still point at their blocks. I'll add DropRowsAbove(by). It clamps by to m_blocksY and walks rows from m_droppedRows up to that bound, so repeated calls only touch new rows. For each non-null slot it pushes the block onto a free list m_dropped and nulls the slot, which lets Block rebuild it on demand. NewBlock pops from that list before it touches the chunks. Freeing memory back to the allocator doesn't fit here because blocks live inside shared chunks. Recycling whole blocks keeps things simple, since every block is the same size.

The test should cover three things. After a drop, exactly the rows below blocksY / 2 are null. Rebuilt blocks still hold the exact products. BlocksMade counts the extra blocks that were made again. I still need to check that Slot gives a writable reference and that Block treats a null slot as "not made yet".